When a DLL's export list is read, the crossing report leaves out every function the header declares but the DLL does not export. Those functions do not appear as entries, and the summary's "N of M functions cross" line does not count them. Readers cannot see them or the W2410 reason. The report should list each one where the header declares it, marked "left out: W2410 not exported by the DLL" and with its prototype and place. The summary should count these functions in its total and give "not exported by the DLL" as a reason with its count.

At present `leave_out_unexported` walks `front.function_table` and reports W2410 for each function whose name `exports.lacks`. It collects those declarators into an `unordered_set` and keeps the rest in the table. `describe_api` stores that set as `model.left_out` so the IDL file prints no method for them. It then builds `model.functions` only from what remains in the table. The report is built from `model.functions` alone, so an unexported function leaves no trace there. The set also cannot help a reader: it has no order, no name and no position.

I'll return an ordered record per unexported function instead. It holds the declarator, the name copied from `declarator_name`, and `exported.size()` at the moment it is dropped, which is the number of exported functions the header declares before it. That last number is relative to the function table, but the report walks `model.functions`. I don't want to assume the two stay one-to-one through the loop in `describe_api`, since that loop keeps a `declared` set and may not push one entry per cell. So inside that loop, before each cell at `index` is handled, every pending record whose `exported_before <= index` gets `next_function = model.functions.size()`. Records still pending after the loop get the final size. The report then merges the two lists by `next_function`, and every unexported function lands just before the function that follows it in the header. `model.left_out` is still needed by the IDL printing, so I fill it from the new vector rather than dropping it. Rebuilding order afterwards from source locations might look simpler, but it would couple the report to location comparisons. It would also not reuse the order the header walk already gives.

I need to handle several edge cases. Unexported functions at the start have `exported_before` 0 and get `next_function` 0, so they come first. Several in a row share one value and keep their header order because the vector is in header order. If nothing is exported, the loop never runs and the trailing pass gives every record 0. Those at the end are placed after the last function by the report's trailing pass. When exports were not read, the vector is empty and nothing changes. The declarator pointer outlives its removal from the table only if the syntax tree owns the nodes. The existing set already relied on that, so it probably holds.

Other parts also change. The header signatures of `leave_out_unexported` and `describe_api` change, and `ApiModel` gains the new vector. The crossing report needs an entry built from such a record, which prints the prototype without declspec and gives the W2410 verdict. `summary_of` adds the records to `summary.functions` and adds a "not exported by the DLL" reason when there are any. The report test fixture must call `leave_out_unexported` with given exports before `describe_api`.

A test should export only the second and fourth of five functions. It should then check that the first, middle and last unexported functions appear in header order between the crossing ones. The summary should read "2 of 5 functions cross" with "3: not exported by the DLL". Each left-out entry should show its line number and prototype.